The pixel review tool writes only a contact sheet of every cell and a composed field picture. It does not show the conversation screen, so the window pieces and glyphs can't be judged at their real scale. The tool should also produce a picture of a conversation screen.

Today zt-pixel-review takes TEXTUREDIR and OUTDIR and loads the eleven texture files into sheets. It then runs a small table of path and picture pairs: pixel-sheet.png from pxContactSheet(sheets, 1600) and pixel-field.png from pxFieldPicture(sheets). Each entry is encoded to PNG bytes and written. Message windows never appear in either picture. The contact sheet shows the pieces one by one, out of context. The field picture shows gameplay only.

The loop already handles any number of entries, so the cleanest step is one more pair, pixel-talk.png built by a new pxTalkPicture(sheets). I declare it beside the other composers, with a comment saying it draws the pattern, picture, two portraits and a message window with text. The composing itself lives in that other file and still has to be written. The header comment of the tool needs to name the third output. A check should confirm that all three files appear in OUTDIR and that the talk picture decodes.